When the recording window's settings file can't be used, the user is never told. A file nested so deeply it cannot be parsed, on a disk mounted read-only, is silently ignored and the window falls back to its defaults. Worse, after changing the parameters the status line still says "参数已更新：…" even though nothing could be written. The window should say once that the stored settings were rejected, not repeat it in later windows, and when a change applies but cannot be kept, it should say so and give the reason.

Today `RecordingView` calls `settingsStore_->load(...)` in its constructor and uses whatever comes back. If the file is rejected, it silently gets the native defaults. In `applyRecordingSettings` it calls `settingsStore_->save(settings)`, throws the result away, and reports "参数已更新：" plus the summary. `applyGlobalShortcuts` does the same with `GlobalShortcutStore(...).save`. So two failures go unreported: a file that loads but is refused, and a write that fails, such as on a read-only disk.

For the load side, I want the defaults object to remember that it rejected the file and to hand that fact over once, through something like `takeRejection()`. The view turns it into `settingsRejectedText(file)`. Taking it clears it, which gives "said once" across windows that share the same store without any per-window bookkeeping. The message can't be set straight away in the constructor, because the start-up messages would overwrite it at once. So I keep it in `pendingSettingsProblem_` and show it from `captureStatusChanged`, the same way `pendingShortcutProblem_` already works. It goes first and shows one message per report, and it stays quiet while recording or applying settings. For the save side, `save` has to return a result that carries an error. Then the parameter and shortcut paths can wrap their usual success text with `settingsNotSavedText(updated, error)`. The change itself has still taken effect, so the message says it applied but could not be kept, and the settings in memory remain the new ones.

Callers that assumed saving always worked need attention. The Wayland and end-to-end fixtures seed settings with `save` in `SetUp`. They should assert that the save succeeded, so a failed seed is caught there rather than later as a confusing mismatch. Any other callers of `save` probably deserve a look too.

For the test I need a file that is both unparseable and unwritable, and both conditions must be real. Writing 100,000 nested `{"a":` followed by the closing braces should make the parser give up rather than overflow. Mounting a small tmpfs over the config directory and remounting it read-only makes the later write fail for real, so the status text ends with the read-only file system reason and the path. Mounting needs root, so the test skips when the first mount fails, and an RAII guard unmounts even if an assertion fails partway through.

The test should pin down four things. The rejection text appears, waiting up to a generous timeout because it comes through capture reports. The settings equal the defaults: the last available resolution at fps30. After `onChange` and waiting for applying to finish, the status reads exactly "参数已更新：<summary>，但未能保存（只读文件系统：<path>）", and `recordingSettings()` holds the wanted value. Finally, a second controller on the same store never shows the rejection text; I'll watch it for a few seconds.